Without a parallel port there is nothing to drive. A PC without one, a unit test, or a dry run of a script has no machine to talk to. We want a built-in simulated machine, chosen with the port choice "sim". It should behave like the real one from the program's side. Output bits switch relays for the motor directions, spindle and coolant. The axes move at realistic speeds with backlash. The sensors give pulses that show up in the status register. The wiring follows the live machine settings. Without this, scripts and timing cannot be checked safely away from the hardware.

The header for the simulated machine holds only an include guard today. The rest of the machine layer already assumes one exists. The port factory opens "sim" with the settings, a clock and a set of simulator parameters. The Port interface offers write, read, describe and isSimulated. The ppdev port shows the register rule: writes go only to the data register, reads only to the status register, and anything else is a PortError. The simulator must fit that same interface, so callers cannot tell it from hardware apart from isSimulated.

For the wiring, I read MachineSettings afresh at every access and keep no copy. A snapshot taken at construction would go stale as soon as someone edits a value in the settings window. The user should see the simulator rewire at once. A setting whose text is not an integer has to mean something well defined, so I treat it as a disconnected wire. That direction never runs, that sensor never shows, SensorNull counts as 0, and a non-numeric PortAdresse serves no address at all. A motor direction runs while all bits of the low eight bits of its value are set in the output byte. A value whose low byte is 0 never runs. When both directions of one motor are set, the relays fight and the motor stands.

Time comes from the injected Clock, not from wall time, so tests can use a VirtualClock and step time exactly. At every read, write or explicit update() I bring the state up to the clock's time. The output byte that stood in the register since the previous access drives that span. Positions are kept as integer ticks, with kTicksPerPulse at one million per sensor period, so long runs do not pile up floating-point drift. Only the observers return doubles.

The sensor sits on the motor side. It is actuated during the middle pulseFraction of each period, so every whole pulse, including 0, is neutral. Each period crossed then counts one pulse in either direction, and rising edges have to be counted over the span the motor moved. The table follows the motor through backlashPulses of slack. After a reversal it stands until the slack is taken up, then lags by that amount. At start the slack lies as if the last move was positive. The windowsOfPeriod helper takes a running flag; the exact effect of that flag still needs care when I write the implementation. The status byte is SensorNull with, for each actuated sensor, the bits flipped where that axis's value differs from SensorNull. That way a single actuated sensor reads exactly its own value.

Observers exist for tests and the UI: the output byte, spindle, coolant, direction per axis, motor and table positions, pulse counts, actuation and the status byte. Reading these must not advance time. A write trace with timestamps is available but off by default, so long runs do not grow a list. The implementation file and its build entry still need to be written alongside this header.

Tests should pin down several behaviours. Relay matching must use the low eight bits. Contradicting directions must stand still. A setting that is not a number must disconnect its wire. Changing a setting must take effect at the next access. Pulses must be counted over a move in each direction, and the table must lag by the backlash after a reversal. The status byte must equal the sensor value when one sensor is actuated. Wrong addresses must throw PortError. Trace entries must carry the clock time of each write.